The parser code doesn't follow the layout used elsewhere in the project. Statements are wrapped at a narrower width than needed, and if/else chains put every branch on one line, which makes the branches hard to tell apart. I want the parser brought in line with the shared style so diffs stay clean and the code reads the same as its neighbours. Behaviour must not change.

Right now the parser wraps some statements earlier than the project's width allows. The IndexedPicture built for frame reuse is split across two lines, and the "row is … wide, not …" failure message is split too. The if/else chains in the frame-reuse branch and in the line dispatcher that handles size, colour, frame and unknown words each keep their bodies on the same line as the condition. Other sources are being reflowed to the same limit at the same time, so this file should match. The rule seems to be that a lone short if, such as the missing-legend check in Row, may stay on one line. A chain with an else puts each body on its own line.

This is layout only, so the main risk is changing meaning by accident. The mirror/copy chain has to keep its structure. "mirror" assigns Mirrored(one). Anything that is neither "mirror" nor "copy" still reaches Fail("expected mirror or copy"). "copy" falls through to taking the pixels. The dispatcher must still read width then height for "size", and still report "unknown line: " plus the text. Error strings must stay exactly the same. The existing parser tests for bad widths, missing legends, unknown lines and bad reuse modes should pass without edits. I'd rather reflow by the shared formatter settings than by hand, so the result matches the other files.